Several screen test files each define their own copy of the canned sign-in answer (user "ali", password "pw-from-backend"), and two test files each define their own URL opener that records what it opens. The copies already differ in field values. The aim is one shared definition of each, so the tests stay consistent and a change to the answer's shape is made in only one place.

Today this file has a local signInAnswer(const char* result) that builds an ordered_json. It holds the given result word, the user "ali" with password "pw-from-backend", a Persian subscription name, "full" set to "48.5", 30 days, and a Persian app_text. Another test file has a near-identical copy, but there "subscription" is "s", "full" is "0" and app_text is "t". The URL-opener tests and the screen view tests also each define their own recording opener.

I'll move signInAnswer into the screentest support code, keeping this file's richer values, and declare it in the header next to concat. Both test files will then pull it in with a using-declaration. That tests the Persian text path everywhere. The other file's expectations probably don't depend on "s" or "0", but I need to check its assertions. I'll do the same for the opener: one testsupport::RecordingUrlOpener in a shared header, aliased in both files. The existing tests, such as this file's kAccountKeys, should still pass unchanged.